On the power spectrum chart, text can end up drawn on top of other text, or spill outside the chart. This happens at narrow widths and while the user interacts with the chart: hovering a band cutoff, dragging one onto or beside the LF peak, hovering the breathing label, or showing the cursor read-out under the plot. Peak labels can also run past the plot's sides, and narrow charts can show too few frequency labels. We want readable text in every one of these states: nothing overlapping, nothing outside the chart, peak labels inside the plot's width, and at least three frequency labels starting at 0 Hz.

The power spectrum chart builds its marks as text marks and annotation marks. Axis labels, cutoff labels, peak labels, the breathing label and the cursor read-out card are each placed by their own rules. No single rule makes sure they stay clear of one another. When a cutoff is moved onto the LF peak at 0.10 Hz, or the chart is only a few hundred points wide, these independently placed texts can collide. The x-axis tick choice can also thin down to fewer than three labels.

Fixing each pair of collisions one at a time would be fragile. I want one shared way to read back where every piece of text sits. Then the chart code can nudge labels clear, and tests can check all of it the same way. In the plotting layer I'll add `textFrames`, which gathers every non-empty text mark and annotation, with its role, its display text and its rectangle. I'll also add `offsetClearOf`, which finds the smallest move, trying sideways first and then up or down, that takes a frame clear of obstacles while keeping it within bounds. Peak labels should be kept within the plot rect through that bounded placement. The value-axis and label-stride helpers are changing too, so that three or more labels appear when there is room, without two labels closer than a label's pitch. The frequency axis has to honour the same minimum.

Edge cases: annotations hold several runs, and only the text runs count as readable content, so those runs are joined. Empty texts must be skipped, or they will register as false collisions. If no move clears a frame, `offsetClearOf` returns no offset rather than pushing the frame outside the chart.

The test for this chart should sweep widths from 300 to 1000 at a fixed height of 260. It should cover five interaction states. At rest. A hovered lfHf cutoff moved to 0.12, beside the peak. The vlfLf cutoff dragged to 0.10, right on the peak. The breathing label hovered. The read-out inspection showing under the plot. Breathing sits at 0.25 so the breathing label is present.

For every state the test collects text problems: any frame that is not contained in the bounds, and any pair of frames that intersect. It expects that list to be empty. The row name and width go in the failure message so a failing combination is easy to identify. It also checks that the LF and HF peak label frames stay within the plot's left and right edges, with a 1e-9 tolerance. Finally, at rest, it asserts at least three `axis.x.label` marks and checks that the first one reads "0.00 Hz".